When the stub runs under a restrictive file mode mask that strips owner permission bits (for example 0177 or 0277), the extracted payload comes out broken. Files that are meant to be programs lose their owner execute bit and cannot be launched. Folders lose owner write or search permission, so the extractor cannot go into them or create entries inside them, and the application cannot write there either. Extraction should produce the same owner permissions whatever mask the caller has set. Common masks such as 022 or 077 take nothing from the owner and should behave exactly as they do now.

Today `write_entry_file` opens each leaf with mode 0700 when its first bytes look runnable (an ELF header or a "#!" line) and 0600 otherwise. The kernel then applies the process umask to that mode. If the mask takes any of the owner's bits, a script or binary may lose its x bit. Folders are made elsewhere, probably with a mkdirat that is masked the same way. `folder_for_entry` then opens them by component with O_NOFOLLOW, and a folder without owner write or search permission blocks everything beneath it. The run directory itself has the same problem.

I don't want to clear the umask for the whole extraction. That changes process state the application later inherits, unless I restore it, and it is easy to get wrong on failure paths. Instead I read the mask once at the start of `extract_payload` through a small helper in kernel_calls. The helper sets and restores umask, which is fine because the stub is still single-threaded at that point, and it returns only the owner bits. When that value is nonzero, I fchmod each new file to its intended mode right after open. I fchmod each folder to 0700 as `folder_for_entry` opens it, and I do the same for the run directory in `hold_new_directory`. When the value is zero I skip the extra syscall, so the usual masks behave as they do now. Group and other bits are left under the mask's control.

A test should set a umask such as 0277 and run extraction. It should check that runnable entries end up 0700, that data files are 0600, that nested folders are 0700 and can be filled, and that the run directory is 0700. It should also confirm that a 022 umask gives the same results as before.